On Windows, the short pause the UI message pump takes inside a burst of streamed tasks is rounded up to the system timer's tick at the default period. That stalls the loop for milliseconds on every pause, when it should take microseconds. It should stay cheap everywhere.

PauseThread calls NtDelayExecution with a relative interval in tenths of microseconds. It falls back to Spin only when that export is missing. Under Wine this is cheap and avoids a trip to the server. On Windows at its default timer period, the kernel rounds a wait of a few tens of microseconds up to a whole tick, so each pause within a stream holds the loop far longer than kPauseWithinStreamUs asks for. The current comment even admits the rounding. I could force the timer resolution up or detect the platform. Instead I measure the pause itself with QueryPerformanceCounter, which works wherever the overrun actually happens.

If one pause exceeds kPauseOverrunMs, I set a member, pauses_overrun_. From then on every pause of that pump spins instead, so only one slow pause per pump is ever paid. The drawback is that a single pause stretched by a preemption also latches the spin. I accept that.

A test should pin down that a pause which overruns switches later pauses to spinning. It should also pin down that pauses within the threshold keep using the native delay.